When a network-attached Kelvane scanner goes away (unplugged, restarted, or a reply times out), nothing tells the user. The scanner's button stops working and every later scan fails until the scanner is connected again by hand. Stopping a scan while the scanner is answering slowly over the network also has to wait for that slow read to finish.

The wanted behaviour:
- The user is told once when the connection is lost, but not after a deliberate stop.
- A new scan reconnects by itself, or says the scanner cannot be reached, giving its address and port.
- Status polling quietly reconnects, so the button works again once the scanner is back.
- Stop ends a slow network read at once.

Today `CKelvaneScanner::Fail` only records the error and returns false. `PollOnce` takes `m_commandMutex`, asks `m_functions` for the status, and simply returns if that fails. Nothing in the scanner object distinguishes "this command failed" from "the TCP connection is dead". So once a network transport breaks, every later command runs against a dead socket. The transport stays in place until something calls `Disconnect` and `Connect` again.

I want the transport to tell me when its connection is gone, through a `ConnectionLost` query and an `Abort` on `IScannerCommand`. Both default to harmless values, and `CCommandTCIP` overrides them. The scanner then keeps two atomics. `m_lost` means the network link is known to be gone. `m_aborting` means a stop ended it on purpose. `Fail` calls `NoteLost` for network connections. `NoteLost` asks the transport whether it is really gone. If so, it sets `m_lost` with an exchange, so the `kWmConnectionLost` message is posted only the first time. It skips the message when `m_aborting` is set, because a user who pressed stop should not be told the scanner vanished.

Abort is the awkward part. `StopScan` runs on another thread while the read thread holds `m_commandMutex` inside a long `Escape`. Taking that mutex to reach the transport would wait for exactly the read I am trying to end. So I add a separate `m_abortMutex` that guards only the `m_transport` pointer. Every place that replaces or resets the transport holds it as well as `m_commandMutex`: `AfterOpen`, its failure path, `DropTransport`, and the reopen. The order is always command mutex first, then abort mutex. `AbortTransfer` takes only the abort mutex, so it never waits for a command, yet it always sees a live transport. `NoteLost` also takes only the abort mutex, which keeps it valid when called from `PollOnce` with the command mutex held.

Reconnecting lives in `ReopenLocked`, called with the command mutex held. It builds a fresh `CCommandTCIP` from the stored address, ports and timeouts, and opens it. Only then does it swap it in. `m_functions` must be reset before the old transport is destroyed, because it probably holds a raw pointer to it. Afterwards the function layer is rebuilt, the model code is read again, and both flags are cleared. If the open fails, the old state is left alone. `EnsureConnected` is the public entry point for a scan. It returns `m_connected` for non-network kinds, returns true when the link is fine, and otherwise reopens. On failure it marks the link lost and sets `kErrNotConnected`. `PollOnce` retries the reopen on each poll while `m_lost` is set, and notes a loss when `GetStatus` fails on a network link. `DropTransport` clears both flags, so a manual disconnect leaves no stale state.

Around this, the header needs the declarations, the new message id and two string ids. Scan control needs to call `AbortTransfer` from `StopScan` for network scanners. It also needs an `EnsureConnected` wrapper that shows the not-reachable text with the address and port. The TCP transport itself needs `Abort` and `ConnectionLost`, plus one deadline for a whole reply rather than a timeout per byte. A scanner that trickles bytes must not be able to stretch a read indefinitely.

Tests should pin down two things at the transport level. First, a reply trickled slower than the reply limit allows fails and reports the connection as lost, and a reopened transport then answers normally. Second, `Abort` from another thread ends a trickling exchange promptly with false, marks the connection lost, and allows a clean reopen. At the scanner level, the scan tests need a way to set short network timeouts.